The stock sheet of the exported workbook is hard to read. Large quantities show without thousands separators, and the daily average shows up to five decimal places, which is more precision than anyone uses. In the header block, the whole-number values ("Dias no período" and the cover limit) sit right-aligned while the dates beside them are left-aligned. The date and time there do not fit in the narrow "Unidade" column. In the cover chart, not every material's name shows beside its bar. The sheet should read cleanly without anyone resizing or reformatting it by hand.

`criarFormatos` builds `casas`, an array of six number formats. It starts from "0" and grows by appending ".0" once and then "0" each step, so the formats run from "0" to "0.00000". In `abaEstoque`, each row takes its quantity format from `casasDaUnidade(e.unidade)`. It takes the daily average format two places finer, capped at index 5. A unit with three places therefore gets an average of "0.00000". None of these formats groups thousands, so values like 3100 or 9000 print as bare digit runs. The header block writes the period's days and `diasCobertura` with `f.inteiro`, which has no alignment. Those cells sit right-aligned under dates that `f.data` and `f.dataHora` place left. Column 1, "Unidade", is 8 wide, too narrow for "dd/mm/yyyy hh:mm".

For the numbers, I start the format string at "#,##0" so every quantity groups thousands. The old growth rule keyed on `casas.size() == 1`, which only worked because the seed was one character long. With the longer seed, I test instead for whether a '.' is already present. I also cut the array to four entries, zero to three places. For the average I use `std::max(casas, 2)`: at least two places so small daily rates don't round to zero, but never coarser than the unit itself. That gives three places at most where there used to be five. I considered keeping the +2 offset with a lower cap, but that adds precision for no purpose. The max rule is easier to explain. Shrinking the array assumes `casasDaUnidade` never returns more than 3. I need to check that function, because a larger value would now index out of bounds.

For the header block, I could align `f.inteiro` left, but that format is probably also used for table cells, which should stay right-aligned. A separate left-aligned integer format used only for the two header values keeps the table untouched. I widen "Unidade" to 17 to hold the date and time. The unit text in that column is centred, so the extra width costs little. With grouping adding commas, I widen "Consumo no período", "Média por dia" and "Estoque atual" by one each. I also widen "Lista (controlada)" slightly so its header wraps less.

For the chart, Excel skips category labels when they don't fit the axis height, so some materials lose their names. I set the y-axis number font to size 8 through `chart_axis_set_num_font`. I also nudge `y_scale` from 1.45 to 1.5 so all the bars have room. The x-axis format, the reversed y-axis and the insertion point stay as they are.

Edge cases: a unit with zero places now averages at two places instead of being pushed by the offset. That is the same result as before, just reached differently. Zero consumption still shows with the unit's places, as "#,##0.000" for a three-place unit. Grouping relies on Excel's locale for the separators, which is what users expect.

The existing stock test checks the number format of specific cells, so its expectations must change. C31, F31, E40 and C41 become "#,##0.000". C32 and J32 become "#,##0", E32 becomes "#,##0.00" and I31 becomes "#,##0.0". E31, the average for a three-place unit, drops from five places to "#,##0.000". The test should pin down that cap as well as the grouping. It would also be worth checking that the header's day counts come out left-aligned.